On the server frame, each used RS485 line has a poll thread that only opens its COM port, holds it, and waits for stop. No instruments are polled, no values reach the OPC items, and "Status/active" is never pushed from the lines. The line threads should run the real poll engine, in normal or listen mode. It should use the frame's own service-ready, polling-enabled and status-active states, keep the per-line calibration and speed changes in the registry, and log the engine's messages. That makes the frame-based server actually serve data.

Today Rs485Server::pollLine opens the port through opener_ with comName(index + 1). When the open fails it calls line.portFailed(). Otherwise it loops on the stop event in 200 ms waits and does nothing else. The comment on it says plainly that this is a placeholder until the poll engine arrives. The poll engine lives behind LinePoller, which owns its own thread, its own active_ flag and position_ marker. On this frame, though, opcframe::PollLine makes the thread, resumes it and signals stop. So I can't hand the work to LinePoller as it stands.

The cleanest split is to lift LinePoller::run's body into a free function that takes the start parameters and a position atomic. LinePoller::run then calls it and clears active_. pollLine calls it directly on the frame's thread with a local position. That keeps one poll body instead of a copy. The Start struct moves out of the class so pollLine can build one, and LinePoller keeps the old name as an alias.

Three mismatches remain. First, the frame keeps the service-ready, polling-enabled and status-active states itself, and it keeps the status tag too. The engine reads them from ServerFlags and TagSpace. I give ServerFlags optional callbacks that fall back to the old atomic and tag-space flags when empty. PollLoop then asks the flags, and pushStatusItem takes the tag as an argument. Second, the service is made after the thread starts, so a start-time pointer would be null. I add a serviceOf callback that is asked once ready() holds. Rs485Server keeps an atomic service_ that addTags sets. Third, pollLine builds LineStart from configuration().lines[index] through linePollSettings. It passes tags() and the frame's stop event, and lazily creates a LogOutputSink on the profile's log name. The opener ignores the name it is given and keeps using the line's own COM name.

The hooks need to be wired up. readMagic and writeMagic become static helpers that read and write Magic1/Magic2 DWORDs under the settings key plus "\Line<n>" in HKCU. A missing key or value reads as -1, matching the engine's "no calibration" marker. Writing creates the key. saveSpeed updates cfg_.lines[index].speed under mutex_, copies the config, and saves it outside the lock. onPortFailed forwards to line.portFailed(), so port failure behaves as before.

Several poll threads now hit shared state at once. tags() lazily builds the TagSpace, and threads can reach it together with the frame, so it gets its own tagsMutex_. A separate mutex also avoids nesting, since it calls configuration(), which probably takes mutex_. output() creates its sink under mutex_. The flags lambdas capture the frame by reference. The local ServerFlags lives on pollLine's stack for the whole of runPollLine, which is fine. While in tags(), I also reuse lineConfig(line, i) instead of building LineConfig by hand.

Tests should pin down several things. A line whose port does not open reports portFailed and ends. The engine does not start polling until the frame reports the service ready, even if the stop event never fires. Once it is ready, status-active is pushed under the frame's tag, not the tag space's, and stopping ends the thread after the leaving line is posted. A stored calibration is read at start and written back at exit. A speed change lands in the saved registry config for the right line. The existing LinePoller tests should keep passing unchanged, which shows the empty-callback fallbacks still hold.